Reading a large table a second time is slower than it should be. Each recordset gets fresh memory for the rows it holds and frees it when closed, so the next recordset over the same data faults in new pages all over again, and that costs more than copying the values. Memory from a closed recordset should serve the next one, so repeated reads of big tables avoid this cost. The memory kept idle must stay bounded. Sharing must work when recordsets are opened and closed on different threads. The values a recordset returns must not change.

Today RowStore keeps rows in blocks of kRows (256) rows each. Each block is allocated with new Cell[kRows * cols_], so its size depends on the column count. Texts go into blocks of kTextBlock (64 KB), or larger when one text needs more. Both kinds are held in vectors of unique_ptr, so clear() and destruction hand everything straight back to the allocator. Nothing lasts beyond the recordset. A new recordset over the same large table asks for the same amount of memory again, probably gets fresh pages, and pays a page fault on the first touch of each. That is the cost I want to remove.

I want one process-wide pool that takes back memory from closed recordsets and hands it to the next one. A pool is simple only when everything in it is one size. So I make row blocks the same size as text blocks: a 64 KB chunk. Instead of a fixed 256 rows, a row block holds as many rows as fit in a chunk. perBlock_ is kChunk / (cols_ * sizeof(Cell)), at least 1, and setColumns computes it. With 16-byte cells and one column, that is 4096 rows per block. A per-RowStore free list would only help when one recordset is refilled. Pooling blocks of varied sizes would need size classes and would fragment. One chunk size avoids both problems.

There are two cases where a chunk is too small. One row of a very wide table can exceed 64 KB, so with perBlock_ clamped to 1 the block needs more than a chunk. One text can also be longer than a chunk. In both cases the Block gets its own memory from operator new and records that it is not pooled. release() then deletes it instead of giving it to the pool. A Block of kChunk bytes or fewer always takes a whole chunk. For texts this is exactly kChunk, because textRoom_ is the larger of kChunk and len. The pool keeps at most kKept chunks (512, so 32 MB) and deletes any extra, so idle memory stays bounded. The pool's vector and mutex are function-local statics, which avoids static initialization order problems. A mutex guards them, since recordsets may be created and closed on different threads. The allocation itself happens outside the lock.

Blocks are now raw pointers, so ownership moves into RowStore. clear() releases every block before emptying the vectors, and the destructor calls clear(). Copying would release blocks twice, so I delete the copy constructor and copy assignment. This also removes the implicit move, which the old unique_ptr members allowed. I still need to check that no caller moves a RowStore, for example by returning it by value or storing it in a container that relocates.

Several things stay as they are. An empty text still returns "" without touching a block. Zero columns still count as one. row() still finds a cell by dividing by the block length, now perBlock_ instead of kRows. Chunks are uninitialized memory, as before; append's comment already says store() writes a row's cells before anything reads them.

A test should read a large table, close the recordset, and read it again, checking that every value is identical both times. Both reads should include texts that span several chunks. It should cover a table wide enough that one row exceeds 64 KB, and a single text longer than 64 KB, since both take the unpooled path. It should also cover an empty text and a zero-column result. A stress test should open and close recordsets on several threads at once to exercise the mutex. Building under a leak or address checker would catch a block released twice or sent to the wrong deallocator.